Readers of sparse files can find where a hole begins, but they cannot find where it ends, so they cannot measure a hole before passing it. Readers need that measure. The cost tests also need a count of the hole look-ups, because each one is a system call. This lets a sparse file be shown to cost no more than its zero-filled twin.

Today FileHandle has NextHole. It asks SEEK_HOLE and returns the start of the next hole: `from` at or past the end (ENXIO), INT64_MAX when the system cannot tell, and -1 when the handle is closed. SkipZeros asks SEEK_DATA inside its loop. No call reports where a hole ends, so a reader cannot decide whether a hole is long enough to pass. The Ogg cost tests count bytes read through BytesRead, but they have no count of look-ups. A parse could look up every tiny hole between dense stray islands and still pass a bytes-only check.

I'll add NextData as the counterpart of NextHole, built on SEEK_DATA. It returns the next data offset, so it returns `from` when `from` is already in data. On ENXIO it returns max(from, Size()), so a hole that runs to the end ends at the file size. On any other error it returns `from`, and -1 for a closed handle. IOFile probably wants a matching HoleEnd. Every lseek for SEEK_HOLE or SEEK_DATA goes through one counting helper, including the one in SkipZeros, and a thread-local counter sits behind HoleLookups. A test on a sparse file should pin down each bound, the exact count of look-ups, an unchanged Position, and that a closed handle makes no look-up.